Several test files have lines longer than the project's column limit, so the formatter or line-length check flags them. I want every such line brought within the limit, without weakening any test: each case should still check the same behaviour it checks today.

In the JoinPath table of the ModulePath test, the cases for a plain directory, a directory with a trailing slash and a name with a leading slash all use "/opt/sovrel". That pushes the first line of the initializer past the limit. I could wrap each line after two cases, as I do in the other test files. Here I shorten the directory to "/opt" instead, because "sovrel" adds nothing. "/opt" is still a non-root directory, so the three cases still show that JoinPath puts exactly one separator between directory and name, whether the slash is missing, trails the directory or leads the name. The "//" root case, the relative "rel" case and the empty-directory case stay as they are, and so does the DirectoryOf table above them.

The other test files get the same treatment. Where a case table or call runs long, I wrap it at a case boundary or split the string literal. Where a trailing comment makes a line too long, I shorten the comment. The case data stays the same, with one exception. The expected money overflow text in the connection test loses its final period. The table comment there says the answer may be the value or part of the error, so the shorter text should probably still match, but I will check how that comparison is done. The tests should pass exactly as before.